Our UI tests can only poke components directly with synthetic clicks at a component's centre or a given point. That does not exercise the real input path: hit-testing from the top-level window, hover and enter/exit tracking, double-click detection, dragging, and mouse-wheel handling. Bugs in those paths slip through. Tests need a way to drive a real top-level window with genuine mouse input in window coordinates. This includes moves, left and right clicks with modifiers, double clicks, drags and wheel scrolls. When the window has no native peer, the input should simply do nothing.

Today the test support namespace has clickAt and clickOn. clickOn targets the centre of a component's local bounds, which is convenient for unit-level checks. These helpers work on a single component, though. They do not go through whatever component actually sits under a point in the window, so overlapping children, mouse-enter/exit, drag thresholds and double-click timing are never tested. The natural place to inject realistic input is the window's ComponentPeer, via handleMouseEvent and handleMouseWheel. JUCE then routes events through its usual MouseInputSource logic.

I will add a small helper that holds a reference to the top-level component and fetches getPeer() on every call, returning early if it is null so headless or unshown windows are harmless. It keeps its own int64 timestamp, seeded from Time::currentTimeMillis and advanced by 20 ms per event. Double-click detection is time-based, so two quick clicks must look close together, and the timestamps must rise steadily. I also set ModifierKeys::currentModifiers around each event and reset it afterwards, because some code reads the global modifiers instead of the event's own. A click first moves to the point, then presses with the chosen left or right button flag plus any keys, then releases with the keys alone. A drag presses at the start, sends four intermediate positions and then the end position with the button held, and releases at the end, which should clear any drag threshold. A wheel scroll moves first so hover state is right, then sends a vertical delta.

Tests built on this should check that a double click registers as one, that a drag reaches its target, that a right click and modifiers arrive intact, and that wheel input scrolls the component under the pointer.